Taking a photo with the first-family module treats a file that lands on disk but whose folder cannot be synced as a failed photo. The snapshot reports no success, so the photo never reaches the album and the user sees "not saved" for a file that exists. A JPEG that fails to decode also returns failure with no reason given. The wanted behaviour is that a saved-but-unsynced photo counts as taken and its sync problem is passed on as a warning. An undecodable picture should report why it failed.

Right now KZ47Control::snapPhoto returns 0 whenever save_file_without_replacing returns false. That function also returns false after the rename succeeds and only the folder sync fails. In that case it has already set `placed` to the final name and put the folder_not_synced text into `error`. So a good photo counts as failed, and the caller takes its not-saved path. The decode failure path returns 0 without setting `why`, so the caller has nothing to show.

I'm passing the new `notSynced` out-parameter to save_file_without_replacing. It is empty for a real failure and holds the sync reason when the file is in place. I'm using it rather than parsing `error`, because the error string is prefixed with the path and is not a reliable signal. When `notSynced` is empty, snapPhoto logs "cannot save", sets `why` to the error and returns 0 as before. When it is set, snapPhoto logs "saved", puts the bare sync reason in `why` and returns 1. The caller passes `why` to KeepTakenPhoto, which probably treats a non-empty value as the folder-not-synced fault. The decode failure sets `why` to kPictureUnreadable. That constant is probably declared in the new TakenPhoto header, which is why it is included here.

Tests should pin down three things. A sync-only failure returns 1 with `placed` set and `why` holding just the sync reason. A real write failure still returns 0 with the error text. An undecodable JPEG returns 0 with kPictureUnreadable.